When the test program is built with LeakSanitizer, runs fail or become noisy because of leaks reported inside system libraries such as the SDL, GL/Mesa, X11, D-Bus, fontconfig and OpenAL stacks. Only leaks from our own code should be reported, so leak checking stays usable and trustworthy.

Right now the test entry point already supplies sanitizer defaults through `__ubsan_default_options`, and main forces `SDL_VIDEODRIVER` to "offscreen" unless it is already set. Leak detection has no suppressions, so every allocation that third-party graphics, windowing and audio libraries never free shows up as a leak. The offscreen driver still pulls in GLX/EGL, the software rasterizer and probably LLVM, along with D-Bus, X11, fontconfig and OpenAL. We can't fix any of those, and they bury our real leaks.

I'd rather define `__lsan_default_suppressions` in the binary than depend on an `LSAN_OPTIONS` suppressions file. That way the list travels with the executable, much like the existing UBSan hook, and nobody has to export anything before a run. Each entry is a `leak:` pattern matched against a module name (I use `libGL.so` so it doesn't also hit `libGLX`), one per line. The price is that a leak of ours whose stack trace is attributed to one of these libraries would get hidden too. A sanity check should confirm that a leak we deliberately introduce in our own code is still reported.